A JPEG whose embedded colour profile is damaged is rejected outright today. The reader fails with a "corrupt JPEG" error even though the pixels decode fine. The photo should be fixed like any other and only the unreadable profile given up. That loss should not be silent, though. The photo's output line should carry a note saying the colour profile was dropped because it is damaged. This matches the wider aim that nothing is dropped unsaid, so the user knows why the output's colours may not match a colour-managed original.

Right now ReadIcc sets up a setjmp on the decoder's error jump and calls jpeg_read_icc_profile. If libjpeg-turbo raises an error, ReadIcc returns false, and the reader's constructor turns that into an ImageError built from "corrupt JPEG: " plus the message. A plain false return from jpeg_read_icc_profile only clears icc and iccLength. The trouble is that libjpeg-turbo reports a malformed profile (bad sequence numbers, missing chunks) as an error rather than a warning. It does this before it allocates anything, so nothing leaks and the decompressor is still usable for the scan data. Throwing here therefore discards a perfectly decodable photo.

I'll make the profile read unable to fail: ReadProfile returns nothing and treats a longjmp exactly like a false return, clearing icc and iccLength. The caller can't tell "no profile" from "damaged profile" from that alone. So I'll add HasProfileMarker, which walks cinfo.marker_list looking for an APP2 marker whose data is at least 12 bytes and starts with the "ICC_PROFILE" identifier and its terminating zero. If such a marker exists but icc is null, I'll push "colour profile dropped: it is damaged" onto m_info.notes. This relies on APP2 being saved with jpeg_save_markers, which jpeg_read_icc_profile needs anyway; I should still confirm that ReadHeader does it. I prefer this to parsing the error message text, since the marker check is independent of libjpeg wording.

The note has to reach the per-photo line, which the other pieces (the PNG reader and writer, and OpenWriter) also feed. A test should take a JPEG whose ICC chunk count or sequence number is corrupted. It should check that the decode succeeds, that metadata.icc is empty, and that the note appears. It should also check that a JPEG with no profile gets no note and that a valid profile is kept.